The settings window's page frame draws the six key drop-downs on the basic page itself. It labels them through a key-label hook and keeps their hot areas and hover state inside the frame. Each new piece of page content has to be wired into the frame the same way, which makes the frame large and hard to test.

I want a page's content to plug into the frame as a separate piece. Each piece should be told when its page is entered and left, draw itself, offer hot areas for hover tracking, and get a turn at mouse presses. The frame should only coordinate the pieces.

While the text checks are being reworked, the DPI values, "Color" and "Select" should still end at 544. The test should also prove they are drawn whole rather than cut short, including the 12-level table.

Today the frame owns the key boxes outright. It holds an array of six hot areas and a default area for them, and it has private helpers to draw a box label and to find a box's number. The hooks struct has a `keyLabel` function that supplies each box's text. The tests reach into all of this through `keyBox(n)` and `hooks().keyLabel`. Every feature that lives on a page gets welded into the frame like this. The frame grows a drawing routine, hot areas and press handling for it, and tests can only check it through the frame's pixels.

I want the frame to hold an ordered list of parts for each page, one list for the basic page and one for the advanced. Each part is a small interface with five calls: enter, draw with the page painter, collect hot areas into a vector, press at a point returning whether it took it, and leave. Registering a part keeps a plain reference, so the rule has to be that a part lives at least as long as the frame. I considered reusing the existing per-page child and drop-down registration. Those are about widgets that get destroyed when the page goes, though, while parts are persistent objects that draw into the frame's own canvas, so a separate list fits better.

The ordering matters and the test should pin it down. Showing a page enters its parts, then draws them, and their hot areas join the hover tracker. On a left-button press, the frame's own page hook is asked first and only once. If it declines, the parts are asked in the order they were added, and the first that takes the press ends the dispatch: a later part is not asked. A taken press should report `Press::PageControl`. When nothing takes it, the result is `Press::Nothing`. Switching to the other page calls leave on the old page's parts, and their hot areas must drop out of the hover list. A recording part that logs its calls and exposes one hot area, plus a flag for whether it takes presses, covers all of this in one test. It also checks that draw receives a real painter.

With the key boxes moving out, the frame tests about key labels, long labels staying in their boxes, and hover forgetting a key box on page switch no longer belong here. They go with whatever part takes over the key boxes, and that code still needs a look. The `keyLabel` hook, `keyBox`, the key box array and its default area and the two label helpers leave the header. The button-number check in the text test goes too, since it measured a key box.

The remaining text check becomes a free helper that takes the frame and an area. It restores the default text colour itself so no test leaks red or blue. The DPI test should also catch a value being clipped on its left, not just check where it ends. So I widen the search to start at 480 and require the text's left edge to be at or past the label rectangle's left. I add `dpiLevelLabel(12, 12)` so the 12-level table is covered, since four digits must still fit there.

The skinned dialog picks up a static-text helper and Enter/Escape handling in the same effort. That is probably for dialogs opened from the new parts, but these tests do not need it.